Captions that a page supplies at run time are drawn on labels and buttons exactly as written. Users see literal tags and entities such as "&nbsp;" and "<b>". Buttons also treat a stray "&" as a mnemonic. Screen readers announce the same raw text. Page captions should be shown and announced as the page means them, without markup, with entities decoded and blanks trimmed, and with no mnemonics. The caption property should still return exactly what was written, and captions designed in a window definition should keep their mnemonics.

Right now SetCaption has separate Label/TransparentLabel and Button branches. Each returns early when the caption is unchanged and otherwise passes ToQt(text) straight to setText. Labels are plain text, so the tags show literally. QPushButton turns "&" into a shortcut. Nothing sets an accessible name, so assistive tools hear whatever the widget text is. I'll merge the three kinds into one branch. It stores the raw text in c.caption so the property keeps it. It computes the shown text with PageCaption and, for buttons, doubles the ampersands with WithoutMnemonics. Unless the control has its own accessible name, it also sets the shown text as the accessible name.

BuildControl still sets designed captions directly, so designed mnemonics survive. That raises an edge case. If a page later writes the same text as the designed caption, the early return would skip decoding. So I'll track a pageCaption flag on the control and only skip when the text is unchanged and it is already a page caption. Tests should check the drawn text and the accessible name for labels and buttons across entity, tag, numeric-reference and unclosed-"<" cases. They should also check that a designed "(&C)" button keeps Alt+C until a page sets the same text.